The SVCD data track's playing-time reader and the VCD data track's PAL check each open an MPEG file, read bytes at an offset and close it, and each repeats that sequence in its own way. The SVCD code also pulls in the platform file layer directly just to do this. File reads from the data-track classes should go through one shared path in the base class, so that open, read and close are handled the same way everywhere and the derived track stops depending on the platform file layer itself.

Right now ReadPlayingTime works out the block count from the size and returns false when that count is 0. It then opens the MPEG file through PlatformFile::OpenRead and returns false if the handle is invalid. Next it reads 16 bytes at offset 0 and 16 bytes at the start of the last payload block, (blocks − 1) × g__ULONG__MpegPayloadSize, and closes the handle. ReadIsPalVideo in the base VCD track does the same open/ReadAt/close dance for a 64 KiB window. I am giving the base class a protected static helper that opens, reads up to a given size at an offset, closes, and returns the count or −1. Both readers then call it, and the PlatformFile.h include can leave this file.

The helper opens the file once per call, so the playing-time reader now opens it twice, once for the head and once for the tail. A helper that takes a handle would avoid that, but then both callers would still own open/close, which is the duplication I am removing. Two small reads on a file we are about to stream anyway cost very little. Behaviour stays the same: an open failure gives −1, which never equals 16, so the boolean is false and the function returns false as it did before. A short read also fails the size comparison, as it did before. The `&&` still skips the tail read if the head read fails. I compute the last offset into a named local before the reads, which also makes the cast easier to read.

Tests should cover a missing file (false), a file under one payload block (false, no read), a normal file giving the same duration as before, and a file whose last clock is lower than the first (false). For ReadIsPalVideo, a file that is missing or empty still gives false.